On machines with AVX-512 the Gaussian and box blurs run slower than they should. The Gaussian row and column passes loop over the kernel taps at run time and divide with a 64-bit multiply per lane, even for common small windows. The box blur always works with 32-bit sums, although for most radii the window sums would fit in 16 bits. I want both blurs to make better use of wide vectors, including the fused multiply-add on CPUs that have it. The output must stay byte-identical to today's, including byte 3 of every pixel, which must keep coming from the image.

Today the Gaussian's AVX-512 path, WeightedLineAvx512, builds the pair weights for n/2 pairs and then loops over those pairs for every 64-byte block. Because n is only known at run time, the compiler cannot unroll that loop or keep the weights in registers. Each of the four 32-bit sum vectors then goes through Div16, which takes two 64-bit multiplies and shifts. BoxBlur has no AVX-512 path of its own: it always uses the 32-bit Divider and 32-bit running sums, so each vector carries half as many lanes as it could.

For the Gaussian I plan to turn the AVX-512 line into a template on a compile-time pair count and stamp it out twice with a macro. One copy adds the madd products as now; the other uses _mm512_dpwssd_epi32 under an avx512vnni target. A table indexed by n/2 covers up to kUnrolledPairs (16 pairs, 32 taps). Entry 0 is the generic form, so wider kernels still work through the run-time loop. HasVnni checks for VNNI once, and WideFormFor uses it to pick the table on every call. For the division I want a float reciprocal where it is exact: convert the sum, multiply, truncate. This path is taken only when div.reciprocal is positive, and otherwise falls back to Div16. GaussianBlur asks for the reciprocal only when the vector level reaches AVX-512, so the narrower paths are left alone. Whether FindReciprocal really proves exactness over the whole sum range still needs checking in the header.

Divider therefore leaves this file for a shared header. That header also has to provide the reciprocal field, FindReciprocal, and a 16-bit Divider16 with m, shift and a Find that reports whether a given count works. Building these there keeps this file about the blur passes only.

For BoxBlur, a window sum of n bytes is at most n×255. When that fits in 16 bits, the row pass can hold running totals modulo 2^16. The difference of two such totals is still the exact window sum, so wrapping does no harm. The row pass takes an in-register prefix sum over eight pixels (alignr by 7, 6 and 4 qwords), adds the carry from the block before, and stores the totals into scratch. The window sums are then hi minus lo at distance n. The column pass keeps a 16-bit running sum per byte, adds the incoming row and subtracts the outgoing one. Division is a mulhi_epu16 and a shift. The 16-bit path runs only when AVX-512 is present and small.Find(n) succeeds; otherwise the existing 32-bit path stays.

Several edge cases need care. Tails use masked loads and stores, so widths that are not multiples of 8 pixels or 32 bytes never touch bytes past the end. The prefix needs room for w + n + 8 pixels of four 16-bit totals, so I am growing scratch by 32 entries. I believe that is enough, but it relies on the line length, which I should recheck. In the Gaussian column pass, keep is currently the output row itself. I will take byte 3 from rows[y + w] instead, the layer row of the same image row: it holds the same byte 3 and is already in cache.

A test should compare every vector level against the scalar result bit for bit. It should cover kernels at and just past 32 taps, with VNNI both available and not. It should include box radii just inside and just outside the 16-bit limit, and canvas widths with odd tails. It must also check that byte 3 stays untouched in both passes.